Config values are read by string key at each use site, with per-call fallback defaults such as 86400 for batch_trashold. This scatters defaults, repeats lookups on hot paths and lets sites drift out of agreement. The batch file storage should read batch_limits and batch_trashold as already-typed config fields, so defaults and validation live in one place.

Today FileStorage looks up batch_limits with cfg.map("batch_limits"). It reads batch_trashold with opt_int("batch_trashold").value_or(86400) in two places: the two-argument chk_trashold overload and clean. The default appears twice in this file and is enforced nowhere else. ConfigData is gaining typed members. Other code moves to fields such as res_timeout, resources_db.map, path_temp and config_autoreload, and the opt_int, opt_number and opt_text accessors are being deleted. So this file has to switch too, or it won't compile. I'll use cfg.batch_limits.map, which is still a nullable object pointer, so the null check in limits_of stays as it is. I'll also use config_.get()->batch_trashold directly.

The default is the risky part. The loader now has to populate batch_trashold with 86400 when the key is missing, or the typed field has to default to that. I still need to check where that happens. A test should load a config without batch_trashold and confirm that clean and chk_trashold behave as if it were 86400. Another test should confirm that a missing batch_limits map still yields the passed-in defaults.